The product-dialog tests set stored rates by writing whole SQL update statements by hand. Each test file spells out table names, key columns and their order, and the Taikang, Taiping, Renshou and Xinhua suites each keep their own variant of the helper. When a catalogue declaration changes a table or its key, the tests drift silently or fail with an unclear row count. We want tests to name a row only by its key values in the declared column order, with the table's name and shape written once, in the catalogue. We also want the "one line added, picker closed" assertion shared rather than copied per company.

Today the shared test header has a SetRate that takes a raw update string and arguments, runs it on company 1 and expects one affected row. FigureCase carries its own update string and a `where` list, and ExpectFigures runs that statement directly. The other company suites each do the same thing their own way. Taiping keeps constants such as "update Tbtaipingwuyou set Fee=? where Age=? and PayMethod=? and Sex=? and Smoke=?". Xinhua builds its statement from a table name, a column list and a trailing Sex. Renshou and Taiping each also define their own ExpectLine with the same assertions. So every table's name, its key columns and their order are written twice: once in the catalogue's RateTable and again in the tests.

The cause is that the tests never ask the declaration what it reads. A ProductDecl already carries `table`, a RateTable with `table`, `valueColumn` and an ordered `columns` of KeyColumn. I can build the update from that alone: set valueColumn=? where each column=?, joined with "and", with the rate bound first and the keys after. Then a case only lists key values in RateTable::columns order. I prefer this to keeping per-file string constants or a per-file builder, like Xinhua's Age-first, Sex-last scheme. Those encode an order the catalogue already owns, and they would go stale quietly.

SetRate gets two overloads, one taking the ProductDecl and one taking a picker name resolved through FindByPickerName. Both assert that the declaration has a rate table and that the key count matches the column count, and expect that exactly one row is updated. Because these are ASSERTs inside helpers, callers need ASSERT_NO_FATAL_FAILURE. ExpectFigures instead checks HasFatalFailure after setting the rate, so it does not go on to price when the declaration has no rate table or the key count is wrong. FigureCase's `update` and `where` collapse into one `rateRow`: the rate first, then the keys. An empty rateRow still means "use the table's own rate".

Xinhua's cases describe rows by the insured and a composed key rather than by columns. For those I add a RowKeys helper. It walks the table's columns and fills InsuredAge with the age, InsuredSex with the sex and ComposedKey with the key. ControlText and ControlInt columns take the extra values in order. Missing extras become empty QVariants through `value()`, and then the update would probably match nothing and fail the count check, which is what I want. A StoredRate helper reads a rate back through Products::LookupRate, the same path the dialog uses, so tests can compare against stored values without their own query. That needs the rate_lookup include.

ExpectOneLine goes into the shared header with the Renshou shape: no message, exactly one line, closePicker, then Benefit, Fee and the whole rendered record compared. Benefit and Fee are compared first so a failure names the field that differs. Taiping's and Renshou's copies are deleted. Xinhua's inline assertions become calls to it. Xinhua's local `line` forwards to the shared one with fee and benefit swapped. I still need to check whether that shared line sets InsuChar the way the old local copy did.

The tests to keep are the existing parameterised table suites, now rewritten in key-value form. They should still show that the marked row is the one priced, at rate 123.45. The one-row assertion now also checks that the catalogue's column order matches the case data. The new helpers get exercised through those suites and the figure cases.